Unpacking a packed lesson can only be started from the intro screen. Teachers working in the lesson library window should also be able to bring in a lesson packed on another computer, together with its files. It should behave the same from either place: the same file picker, the same error message and the same confirmation.

Today TIntroF::UnpackButtonClick builds its own file dialog. It calls platform::chooseFiles with the title "Unpack a lesson" and a filter on PackageSuffix, then passes the first path to UnpackLessonFile. UnpackLessonFile calls UnpackLesson and shows its own error box and its own "Lesson unpacked" box. A second entry point in the library window would copy all of this, and the two copies would drift apart. So I am moving the picker, the unpack-with-explanation step and the success message into a shared LessonUnpacking unit. The intro button then only needs AskForPackedLesson. UnpackLessonFile keeps its own follow-up: reading the lesson, then moving to Setup. The success text takes a caller-specific closing sentence, because the library window will not switch to the Setup screen.

This file then no longer needs LessonPackage.h directly, only the new header. I should check nothing else here still uses PackageSuffix. Tests should pin down that a cancelled picker does nothing. They should also check that a failed unpack still shows the error, and that unpacking from the library window reports the same folder and lesson number.